The busy cursor is switched on and off by hand around slow work, such as finding a covering map when the position is off the current map. If that work throws or returns early, the cursor stays stuck busy. It should always be restored once the work ends.

In ShowPositionOnMap, when the position lies outside the loaded map border, the code calls ui.SetWaitCursor(true) and then tries SelectMapForPosition and, if that succeeds, ConvertDatum. After that it calls ui.SetWaitCursor(false). The reset runs only if control reaches that line. Map selection probably loads files and may throw, and that would leave the wait cursor on for good. GPX import has the same hand-paired calls.

I'll use a scope-bound WaitCursor object holding the Ui pointer, so its destructor resets the cursor on every exit path. A try/catch around each site would work too, but it is wordier and easy to forget at the next caller. The guard sits inside the if block, so the cursor is released before CentreOn, as it is now. In the GPX import the guard needs its own inner block so the import message appears with a normal cursor. That means the report is declared first and assigned inside the block, so GpxImportReport must be default-constructible. Other SetWaitCursor pairs in the project still need a look. A test should use a fake Ui that records cursor calls. It should check the sequence true then false on the normal path, and that false still comes when map selection throws.